The Chinese user-facing texts in the processing report, batch engine, picture service, fit geometry and rename-only run are meant to be translatable, but the translation tooling does not reliably pick them up under the contexts the code looks them up in at runtime. The elapsed-time units are hard-coded and cannot be translated at all. Every such string should be extracted and applied correctly, with the existing context names kept, so that a loaded translation actually changes the report and the error messages.

Each of these files defines its own anonymous-namespace free function `tr(const char *)` that forwards to `QCoreApplication::translate` with a fixed context such as "Pw::Report". At runtime that lookup is correct. However, lupdate probably does not know that a free `tr` in namespace `Pw` belongs to "Pw::Report". It assigns the context from the enclosing scope or flags the call. The catalogue and the runtime lookup then disagree, and the translations are silently never used. I want a form that both lupdate and the compiler read the same way. An empty struct per file with `Q_DECLARE_TR_FUNCTIONS(Pw::Report)` and similar gives a static `tr` whose context lupdate understands. Keeping the exact same context strings means any translations already made under those names still match. A Q_OBJECT class would be heavier, and spelling out `QCoreApplication::translate` everywhere is noisy.

In ComposeReport every `tr` call becomes `ReportText::tr`, and the text composition stays as it is. The report also embeds `FormatElapsed`. That function builds "小时/分钟/秒" from literals, so I am turning it into one translatable pattern, "%1小时%2分钟%3.%4秒", under its own context. That way a translator can reorder the units. The arguments are pure numbers, so chained `.arg` calls cannot re-substitute anything. The pattern needs `<QCoreApplication>` included. A test should check that the untranslated report and the elapsed-time text come out byte-for-byte as before, including the three-digit zero-padded milliseconds. It should also check that a translator installed for "Pw::Report" actually replaces the report header.